In the period panel, clicking the "anno" or "dal ..." option that is already selected can deselect it. This happens when the same window has another selected radio button inside a box. The chosen option should stay selected, and the two options should stay mutually exclusive, so the period choice is never left empty.

Today `PannelloPeriodoConti::crea` creates `perAnno` and `perPeriodo` as loose radio buttons parented to `finestra`. They rely only on Qt's auto-exclusivity among buttons that share a parent. Normally Qt refuses to uncheck a checked auto-exclusive radio on click. It probably makes that check by looking for the one checked sibling, and it seems to count a checked radio in a box elsewhere in the window. When it finds that other button, the click is treated as a toggle, and the selected period option turns off. I will put the two buttons in a `QButtonGroup` parented to `finestra`. An exclusive group (the default) decides exclusivity among its own members only, and it does not change the layout or the parent widgets. Reparenting the buttons is the other option the code suggests, but it would disturb how the panel places its widgets.

Once a click on the already-checked "dal ..." keeps it checked, that button's `clicked` handler in the search form would refill the dates from the year on every click. So that form also needs to remember whether the option was already chosen when pressed. A test should open a window that also holds a checked radio in a box, click the checked `perAnno` and confirm it stays checked, then click `perPeriodo` and confirm `perAnno` clears.